Building a default import template means importing every file in full, and every measurement is kept in memory even though the template only needs to know which sensors received data. On large recordings this wastes a lot of memory. A probe import is wanted that judges every line as usual but keeps no measurements.

Today the JSON importer pushes every measurement that has data straight into the project's measurements. It does this in two places: the fast path in TFastPath::run and the general path in parseMeasurement. createDefaultTemplate then walks all those measurements to collect sensor eIds. For a template probe that is the only thing used, so storing millions of records is wasted. Skipping lines early is not an option, because errors and line judging must behave exactly as in a full import. So I will route both push sites through one keepMeasurement helper. With no dataSensors vector set, it pushes as before. With one set, it appends each data record's sensor once, in first-appearance order, skips null quantities and sensors, and lets the measurement be freed.

The vector is not owned. The parser probably has to hold it, clear it on clear and on each new import, and pass it in only when keepMeasurements is off. The order matters for the template, so a test should check that a probe gives the same template as a full import and leaves the project's measurements empty.